The glide length for a new hit's envelope is defined on the effect, not on the carry class that performs the glide. Its comment also overstates how much a linear glide cuts the highs. The length should live with the glide and be described correctly, with the sound unchanged.

Today the effect class holds kCarrySeconds at 0.001 s, and ResetProcessing passes it through SamplesOf to mCarry.SetLength. The comment above it says a linear glide's highs fall as 1 / (pi f t)^2, 54 dB down at 5 kHz. That is wrong. A gain moving linearly over T multiplies the step's spectrum by sin(pi f T) / (pi f T), which falls only as 1 / (pi f T). At 5 kHz and 1 ms that is about 24 dB at least, not 54. The effect's code only hands the length over; the reasoning about it belongs to ShapeCarry. So I am moving the constant there as ShapeCarry::kGlideSeconds, keeping 0.001. Its comment will give the sinc argument and the trade-off that a longer glide holds the new attack toward the previous tail for longer.

ResetProcessing and the comment on mCarry switch to the new name. Any other use of kCarrySeconds still needs a search so it is not left dangling. Nothing audible should change, so a test should pin that the carry length after reset still equals SamplesOf(0.001, sr) at a couple of sample rates.